A dialog's title is always drawn at 30 points, centred over the dialog's whole width. When the title is long, it runs under the buttons that sit on the title line, such as the help and close buttons or a go-back arrow. Those buttons are drawn first, so the text overlaps them and becomes hard to read. Titles should stay clear of those buttons. A title that already fits should look exactly as it does today. Only when it would collide should it fit in the free space between the buttons, shrinking if that space is too narrow.

Right now GUI_Dialog::Draw sets calibriblackbold30 at 30 points. It queues m_title at rect.left, 8 pixels below rect.top, centred in a box of the full width, and it never looks at the buttons. DrawButtons runs before the title, so any button whose height overlaps the title band ends up underneath the text.

I'll work out the placement in a separate method, PlaceTitle, so a test can query it without drawing anything. It walks the button list and skips buttons that are invisible or that don't vertically overlap the band from top to top plus 30. Each remaining button narrows the space from its own side. Which side that is depends on whether the button's horizontal middle lies left or right of the dialog's centre. A gap of 4 pixels keeps the text off each button's edge.

Next I measure the title at 30 points. If the title, centred on the whole dialog, fits between those limits, nothing changes: the box is still rect.left and the full width, at 30 points. I keep that case deliberately, so every existing dialog keeps a consistent centre. Otherwise the title is centred within the free span. It is also shrunk with the new LibTextEngine::SizeToFit, which other widgets are starting to use for the same problem. If the span collapses to nothing or goes negative, the width is clamped to at least 1 so the box never has a negative width.

A smaller font would otherwise sit high on the line. So Draw moves it down by half the difference from 30, which keeps the line's middle in the same place.

For tests, I want to cover three cases. A short title should come back with the full-width box at size 30. A long title beside the close button on the right and a help button on the left should come back inside the gap, with margins of at least 4. An over-long title should come back smaller than 30 and still fit its box when measured.